The score server can be tied up by clients that open connections and then send their request very slowly, or never finish it. The only time limit today is an idle timeout, and any trickle of bytes resets it, so a slow sender can hold a connection indefinitely. A few addresses holding many such connections can crowd out real players. The server should cut any request that has not fully arrived within a fixed time of its accept. It should also cap connections per client address, with a lower cap on requests still arriving. Operators need to be able to tune both limits from the command line.

Right now the header comment lists libmicrohttpd's limits as the defences: connections in all and per address, per-connection memory, and idle time. Those constants, including kMaxConnections and kMaxConnectionsPerAddress, live privately in the implementation file. The idle timeout is the weak point. A client sending one byte before each timeout is never idle, so it never gets closed. The library's per-address limit also draws no line between a connection waiting on its reply and one still dribbling in its request line.

My plan is a separate ConnectionGuard in its own header. It tracks each connection from the library's start notification to its close, keyed on the client address and holding the socket descriptor. It enforces two per-address caps, a general one and a lower one for requests still arriving, plus an absolute deadline that runs from accept to the whole request being read. The watchdog thread already wakes every kResumeRetry to resume held connections, so it can also shut down connections past their deadline. That avoids another thread. A connection over a cap is shut down unread at its start notification. I move kMaxConnections into this header because the flag parser has to bound --connections-per-address by it. ServerOptions gains a ConnectionGuard::Limits, and the server owns the guard and exposes it through guard() for the C callbacks. The guard's record sits in the connection's socket context, so the close notification has to clear it and any lookup must allow for null. I rewrite the header comment so the documented defences match the new ones.

The tests run the built binary against real hostile load. Players must still get a 200 in under 3 seconds while 512 slow connections are held. A request trickled in byte by byte must be closed at its deadline even though bytes keep coming. Connections bound to a few distinct loopback addresses should show the per-address caps holding.